The point-of-sale program keeps all its data in a local SQLite file, data.db. There is no way to move a shop's existing data into a PostgreSQL server. I want a command-line option, `--copy-to-postgres CONN`, that copies data.db into an empty server database, verifies the copy, and exits without opening a window.

The command line is described by the CommandLine struct and the kCommandLineOptions table. Each table row gives the option's name, an optional short alias, the name of its value, the help text, and a member pointer. `--backup DIR` fills an optional string, and `--check` is a switch. I add an optional string, copyToServer, plus a table row named `--copy-to-postgres` whose value is named CONN. The generic parser should then report a missing CONN, refuse a second `--copy-to-postgres`, and list the option in `--help` with no special code. The longer name widens the help column, so the existing tests that search for the padded help lines need new spacing.

Outside this table, main has to treat copyToServer like check and backupFolder, as a job that runs without a window. runTerminalCommand dispatches the copy to a new runCopyToServerCommand. That function takes a progress stream, which main passes only when stdout is a terminal, because the running count rewrites its line with \r. Tests should pin down the missing-value error text and the new help line.